A number box must never cut a stored value on its way in. It should show it whole, so that an untouched box saves it unchanged. Today that only holds when the program calls the box's own setText or setValue. Text set through the plain line-edit interface, such as a base-class pointer or the "text" property, can still be cut at the typing length, and the width the user may keep goes stale. I want any text the program puts in to be shown whole, however wide. The user may keep that width but never widen it.

NumberEdit enforces its digit limit two ways. It sets a QLineEdit maximum length from lengthFor(digitsAllowed()), and its validator calls acceptsTyped. To let a wide stored value in, it hides QLineEdit::setText with its own. That version records m_shownDigits, widens the max length first, and sets m_puttingIn so acceptsTyped passes everything. It narrows the length afterwards. The flaw is that the hiding is not an override. Anything that reaches QLineEdit::setText directly skips all of this. That includes a QLineEdit pointer, a property write from a mapper or delegate, or the base clear(). The max length then cuts the text and m_shownDigits keeps the old width.

Rather than chase every entry point, I want the behaviour to rest on something QLineEdit itself keeps: the modified flag. setText clears it before the validator judges the new text, and user edits set it. So acceptsTyped can let the text through whenever !isModified(), with no m_puttingIn at all. I drop the max length entirely, since any limit below a program text's length cuts it. Only the validator bounds typing now. m_shownDigits moves from textEdited to textChanged. When the change is not modified, it is the program's text and sets the width outright. When it is modified, the width only narrows, so digits the user deletes cannot be typed back. With that in place, the own setText, clear, setLengthLimit and lengthFor all go. setAllowNegative and setMaxDigits just store their values.

There are a few edge cases. An empty text from the program sets the width to 0, and digitsAllowed then falls back to m_maxDigits. A program-set text the validator would refuse still stands, and the save's checks judge it. I am relying on QLineEdit marking the edit as modified before textChanged fires for a user keystroke. That is probably so, but I should confirm it. Otherwise the first typed character would reset the width instead of narrowing it. Code that calls setModified(false) after user typing would also reopen the program path, which still needs a look. The header comment and member comments need rewording, and callers of the removed clear() should still compile against the base one.

Tests should pin these down. A value wider than the limit, set through a QLineEdit pointer and through the "text" property, stays whole. An untouched box reports it unchanged. The user may edit within that width but not add a digit past it. After deleting a digit, retyping it is refused. Past the limit, only numbers fitting 32 bits are accepted.